The graph compile test does not fully check how nodes are prepared. The probe journal keeps only the rate from the most recent prepare call, so if any node except the last were prepared at the wrong rate, the test would still pass. I want every prepare call checked against the compile's sample rate, and the count of prepared nodes checked as well. This is part of a wider tidy-up of the tests, so the assertions should also stay compact.

Today ProbeNode::prepare pushes the node's tag into journal.prepared and overwrites journal.preparedRate with the rate. The success test then checks that prepared.size() equals 4 and that preparedRate equals 44100.0. Only the final rate survives, so a node prepared at some other rate earlier in the sequence would go unnoticed. The tags in prepared are only used for that size check. The test already pins the run order through graph->order and ran, so the prepare tags add nothing. I'll turn prepared into a vector of doubles that records each rate, and drop preparedRate. The test can then compare the whole vector against std::vector<double>(4, 44100.0). That one assertion pins both the count and every rate. Keeping the tags next to a per-call rate would work too, but it adds a pair type for information no test uses.

Other tests in this file probably read journal.prepared or preparedRate, so I need to check them all. Any that still expect tags, or the single rate, must move to the new form. While I'm in the test, I'll fold the checks that the builder is emptied (nodes, connections, and output == -1) into a single EXPECT_TRUE. This matches the merging of related assertions being done in the other test files. The destroyed tags {4, 5} and the order {0, 2, 1, 3} stay as they are.